When vouchers are renumbered (FisSirala), a voucher line whose key differs from its header's key only in letter case is not moved with the voucher. The key index does not distinguish upper from lower case, so such a line belongs to the voucher, but it gets left behind. The header ends up under the new number without it, and the line is orphaned. Every line the voucher's key finds should move with the voucher and carry the new voucher number, whatever the case of its key, so that the renumbered voucher and its totals are complete.

FisSirala works in batches of up to kBatch headers. For each batch it fills batchLines with an entry per header's KEYSTR. It then calls placedLinesOfRange, which scans "MFD:KeyFisSiraNo" from the first key of the batch to the last in a single pass and files each line under out.find(l.KEYSTR). Later each header takes its lines from batchLines[cur->KEYSTR] and hands them to moveVoucher. The scan range itself finds lines regardless of case, because the index does not tell case apart. The map lookup, however, is an exact string match. A line keyed "03m0000005" under a header keyed "03M0000005" is read by the scan and then dropped at the lookup, so it never reaches moveVoucher.

The fix is to key the map by a case-folded form of the key, on both sides: when the batch's entries are created, when scanned lines are filed, and when a header picks up its lines. I'll add a small lineGroup helper that returns text::upperTr(key) and use it in all three places, so the normalisation has one definition and its reason is stated once. I use upperTr rather than a plain ASCII toupper because the keys may carry Turkish letters, and the fold has to agree with the index's own notion of case. That agreement is worth checking against how the index collates. Another option is a case-insensitive hasher and comparator on the unordered_map, but that changes the map's type at every use and is harder to read than folding the key. placedLines, the single-voucher path, already scans by key prefix and needs no map, so it stays as it is. The comment on placedLinesOfRange should say that the map's keys are the folded voucher keys.

Edge cases to keep in mind: two distinct headers whose keys differ only in case would now share one line group. The index should not allow two such headers, so I'll accept that, but it is worth confirming. The range bounds still come from the raw header keys. Since the index ignores case, that should cover mixed-case lines inside the range.

The test should add a header "03M0000005" with one line keyed "03M0000005" and another keyed "03m0000005", then run FisSirala for month 3. It should check that a single header "0300000001" results, that its BTOPLAM sums both lines (20), and that linesOf the new key returns both lines, each with FISNO 1.